The flight recorder bounds only the packed size of what it holds, so a run of data that packs very well can build a report whose unpacked stream is larger than the report reader accepts. Such a report is useless. Building a report also lets its buffer grow step by step while the recorder still holds all its blocks, and nothing measures what that peak costs. The recorder should never keep more than a reader will take in. Building a report should stay inside a stated memory bound that a test can check.

Today `KeepWithinBounds` sums `packedBytes` across segments and drops the oldest while that sum exceeds `kHeldPackedBytes`. If the last segment alone still exceeds it, it clears everything. Nothing tracks how large the stream unpacks to. The reader, meanwhile, rejects any report whose blocks claim more raw bytes than its stream limit. It is becoming `kMaxStreamBytes`, shared with the recorder. So highly compressible input gives a recorder that believes it is within bounds and a report that fails to load.

I'll have each segment also count `streamBytes`, adding `open_.size()` in `PackOpenBlock` as each block is packed. `KeepWithinBounds` then drops segments while either total is over its limit. The existing whole-segment drop covers a single segment that breaks either limit. I'm setting the stream limit to half the reader's maximum rather than the maximum itself. The still-open block is not counted in `streamBytes` until it is packed, so the margin covers it and keeps a report well inside what the reader accepts.

For the build, `WriteReport` now reserves its exact size, so the buffer never holds two copies while it grows. `BuildReport` then records the high-water mark `heldWhileReporting_`. That mark is `heldBytes()` plus the capacity of the packed open block and of the report, which I count by capacity because capacity is what is actually held. The header comment claims under 8 MB in all, with a static_assert tying twice `kHeldPackedBytes` to `kMaxReportBytes`. A test should fill the recorder with noise that does not pack, then check three things: the report's capacity equals its size, the mark covers at least held plus the report, and the mark stays at or under 8 MB.